Reading one photo today runs the two whole-photo OCR passes one after the other, and only afterwards runs the plate-crop reads. The crop reads can already go side by side on the workers, but the passes cannot. The longest runs therefore hold up every other run. When workers are available, all of a photo's OCR runs should go side by side. The decision, or the first failure reported, must stay exactly what the sequential reading gives.

Right now the whole-photo reader calls whole_photo_passes, which runs the sparse pass and then the block pass. It then reads the plates, and within that step read_side_by_side either loops over the crops or submits each one to a pool::Group that it waits on itself. Because that group is private to the plate code, the passes cannot be scheduled into it. I will move the shared pieces into the common internal header: the per-crop token type, renamed CropTokens, and a PlateRuns holder that keeps the boxes, crops and per-crop results. PlateRuns gets two ways of running, read_one_after_another and submit, and reading() assembles the results. The whole-photo side can then submit the passes first, because they are the longest runs, followed by the plate runs, into one group.

Run side by side, every run is made. The first failure then has to be picked in the sequential order: sparse pass, then block pass, then crops in candidate order. The passes must read the upright copy, so the copy can only be removed after the group finishes. Any result slot a task never fills has to start as a failure with the "errore interno" message, so a thrown worker still shows up. The fake OCR script copies its image to a temporary file and moves it into place, so that concurrent passes do not tear it. The test should check that the sequential and side-by-side readings give the same decision, and the same first failure.